The multi-column spot table and the coloured one-column list do not read the spot list's own spots. They read a separate per-row cache of parsed cells that has to be kept in step with the list. The views' row signals also carry each row's raw Windows-1252 text, so the window has to work out which spot was meant from bytes. The table, its cell texts and the row colouring should come straight from the list's spots. Keyboard, Enter and table-press reports should give only the list row, so the window can make that row's spot the current one without handling text.

Today `SpotColumnsModel` is built with a `BatchedListProxy*` and a `SpotRowCache*`. `Info(row)` returns `cache_->Info(rows_->DataRow(row))` as a `SpotRowInfo`, and `SpotCellText` and the age helper read fields such as `addedMinute` and `mark` from it. `SpotColumnsView` takes the same cache. It has a private `RowText(listRow)` that rebuilds a row's bytes so its `rowPressed`, `rowKeyed` and `rowEntered` can send a `QByteArray` along. `SpotListView::ColourRows` keeps a `cache_` pointer, has its delegate read cache info, and repaints on `SpotRowCache::cellsChanged`. Its Return and Enter handling and its keyed-move reporting fetch `model_->Row(...)` only to wrap the text into the signal.

The underlying problem is that one row lives in two places: the text in the list model and the parsed info in the cache. Both are needed for every row, they can drift apart, and every consumer has to be handed the cache. Since the list model can give me the parsed spot for a data row, the cache adds nothing. So the table model will hold a `const SpotListModel*`, and `Info` will return the list's spot for the proxy's data row. The column view no longer needs a cache argument; it can probably reach the list through the plain view it wraps, which I still need to confirm. Colouring turns into a flag, `coloured_`, plus a repaint hooked to the list model's `cellsChanged`. I am not keeping the cache as a thin wrapper, because that would keep the second owner alive for no reason.

On the signals, I am dropping the text from the table view's three signals and from the plain view's `rowKeyed` and `rowEntered`. The plain view's `rowPressed` keeps its text, because a copy action still wants the row as shown. The window's slots connected to these signals probably have to change their signatures, and the place that builds both views and calls `ColourRows` has to stop passing a cache. Every include of the cache header should go, and so should the cache itself if nothing else uses it.

There are edge cases to keep. `Info` can return null when the data row is gone, and `data` must then give an empty string. `ListRow` returns -1 for a vanished row, so nothing should be emitted in that case; the plain view already checks `row < 0` and `current >= 0` before emitting. Invalid spots still show their whole text only under Comment. Age stays -1 when either the filed minute or now is unknown, and is clamped at 0 otherwise.

Tests should pin down the following. `SpotCellText` should give the same cells from a spot as before, including the need tag from `need` and the age from `filedMinute`. A removed row should yield empty cells rather than a crash. Key, Enter and table-press signals should carry the list row rather than the proxy row. Coloured rows should repaint when the list model reports changed cells.